Several source files contain over-long lines and one-line `if` statements that put the body beside the condition. They break the formatting style the rest of the project follows. Examples are the delimiter detection in the CSV import source reader, the export decoding helpers and the benchmark driver. We want these files to match the project style so the formatter check comes out clean, with no change in how imports behave.

In this file, `IsOneColumn` has an early return that sits on the same line as a long `std::any_of` condition. `ReadImportSource` has two lines that run too long. One picks `SplitNumberedRecords` or `SplitNumberedLines` depending on whether the delimiter kind is `QuotedCsv`. The other falls back to a field count of 1 for single-column files. These lines probably go past the column limit, and the style wants the body of an `if` on its own line when the statement does not fit. I wrap them the way the formatter would. The early return and the fallback go on their own indented lines. The ternary moves to a continuation line after the `=`. I keep the expressions exactly as they are, in the same order, so behaviour cannot change. A hand rewrite of the logic would mix a behaviour change into a pure formatting pass, so I avoid it.

The same pass also touches the delimiter helpers, the export reader and the benchmark, including its include order. Those are layout-only changes as well. No new test is needed. The existing import tests should still pass unchanged, especially single-column detection, the `WrongDelimiter` error when no fields are found, and quoted CSV splitting. The formatter should report no differences on these files.